Saving today truncates each output file (the document, the route copy, the GSI pieces) the moment it is opened. If writing then fails, or the program stops partway, the user is left with an empty or half-written file and the previous good version is gone. Each saved file should replace its predecessor only once it has been written completely; on any failure the old file must stay exactly as it was. Replacing a file should also respect what was there before: keep its access rights, follow a link to the real file, and refuse a read-only file or a folder.

Right now `OutputFile` opens the target directly with `std::ios::trunc` in its constructor, so the old contents are gone before a single byte is written. `Close` only checks the stream state and throws `CannotCreate`, which by then can do nothing to bring the old file back. The error message is also built from `file_.string()`, which probably mangles non-ASCII names on some platforms, so I'll switch it to `platform::PathToUtf8`. The fix is to write to a temporary file and rename it over the target in `Close` only when the stream reports success.

I'm keeping the truncating behaviour as an explicit choice, `Replace::InPlace`, because some callers may still want it, and I'm adding `Replace::WhenComplete` for the saved outputs. The temporary file goes beside the target, not into the system temp folder, so the rename stays on the same volume and does not turn into a copy. Its name has to be one nobody else picks, since other runs or threads may be writing beside the same target at the same time. I'll combine a per-thread random number with a process-wide atomic counter. If the target is a symlink, renaming onto it would replace the link itself with a plain file. So I resolve it with `canonical` and fall back to the given path if that fails. The message still names the path the user chose (`name_`), not the resolved one.

Several edge cases need handling. A folder cannot be replaced by a file, and on POSIX a rename would quietly replace a read-only file, so I refuse both up front when the owner-write bit is missing. The temporary gets default permissions, so before renaming I copy the previous file's permissions onto it, ignoring any failure there. If the stream or the rename fails, `Discard` closes and removes the temporary before throwing. If an exception escapes between construction and `Close`, the destructor discards it too, with `done_` guarding against doing it twice. I'll still want to confirm how `rename` behaves over an existing file on Windows.

Elsewhere, the header needs the `Replace` enum, the new members (`name_`, `target_`, `temporary_`, `done_`), `Discard` and a destructor. `LineList::Save` has to take the mode, and the saving code passes `WhenComplete`. Tests should check these cases:
- A failed write leaves the old content untouched and leaves no `.velkor-` file behind.
- A successful save replaces the content and keeps the previous permissions.
- Saving through a link keeps the link and updates the file it points to.
- A read-only target and a folder target are refused with the chosen name in the message.